Ending a lesson does not reliably save the user's records. A lesson the user ends still goes into the past lessons but is never written, so a crash or kill at the results screen loses it. When the save does happen, it comes before the last end-of-lesson changes, such as clearing the fresh-start flag or leaving placement mode, so those changes are lost too.

An untimed introduction or drill that moves on at its end is logged under the next item's title instead of its own. A speed test that runs out of time is reported as timed out, although running out of time is how a speed test normally finishes. Sessions from custom lessons and games are named after the course reader instead of their own title.

Every lesson end should write the records once all its changes are made, and it should record the right lesson, title and outcome.

At present FinishLesson carries a local `saveNeeded` and calls `m_pDoc->SaveAll()` near its end. It sets that flag only in some branches: drill practice time, finished lessons that add a session or practice time, syllabus results, and timed-out or failed lessons from the course. A lesson ended by the user sets none of these, yet `m_pDoc->AddToHistory()` runs unconditionally, so the past lesson sits in memory unsaved. After FinishLesson returns, EndLesson still calls `SetFreshStart(false)` and `SetAssessmentMode(false)`, and both happen after the save. A program killed on the results screen therefore loses them.

I want the save to happen once, from EndLesson, after its last change. FinishLesson will set a member `m_bSaveAtEnd` where it used to save. A new `SaveAtEnd()` writes the file if that flag is set and `m_pDoc` exists, then clears the flag. EndLesson calls it on both of its exits: the early return of the moved-on path and the normal fall-through. I prefer a flag to an unconditional save in EndLesson because the flag means a lesson actually reached its end work. If FinishLesson bails out early, nothing gets written. Clearing the flag inside SaveAtEnd keeps it from carrying over to a later EndLesson. With the per-branch bookkeeping gone, every finished lesson saves, including user-ended ones, which removes the gap.

The wrong title comes from ordering. In the untimed, below-proficiency path that has neither too many errors nor a user end, EndLesson calls AdvanceToNextLesson before FinishLesson. FinishLesson's AddToHistory then reads a record that already holds the next item, so an introduction is logged as "P1 drill". The `m_bMovedOnAtEnd` flag already exists to tell FinishLesson it was moved on first. I'll call AddToHistory in EndLesson before the advance and have FinishLesson skip its own call when `m_bMovedOnAtEnd` is set. That keeps a single history entry on each path.

Two smaller outcome fixes belong here too. First, `m_bTimeUp` currently sends every type to kOutcomeTimeUp. For kTypeSpeedTest, time running out is the normal finish, so I'll exclude that type and let it fall through to a finished outcome. Second, AddSession always takes `reader.GetTitle()`. For kFromLesson the course's name is right. For other sources, such as a custom lesson or a game, the lesson's own title is better, with the reader's title as the fallback when the lesson's title is empty.

One thing needs checking. Saving now happens while a games-hall game may have switched the document's mode. SaveAll must store the user's own mode and leave the game's mode active, the same way Logout does. The document test should show this directly with a SaveAll while the game is open. I'll also need to confirm that nothing else relies on FinishLesson having already saved by the time it returns.

For tests, the lesson-end table no longer needs a `saved` column, because every row saves, user-ended ones included. The `pastTitle` column can go, because the past lesson added should always carry the title of the item that was typed. The intro and drill rows should check that the past lesson has their own title. A speed test whose time runs out should check for the finished outcome. Another check should show that the fresh-start and assessment-mode changes are in the stored data after the end.